Reading the words for a scan by content is buried inside the dupe engine's ReadContentWords. It skips files whose size in KB no other file shares, groups files by how their windows start, digests them on read-ahead threads, and stores the results. None of this can be run without a whole scan, so nobody can check on their own that the skip options and thread counts leave the same matching words. I want this reading split out as a unit that can be tested by itself against real files. The engine's scan results must stay exactly as they are.

Today ReadContentWords does everything in one place. It clears each pool file's text. It finds the sizes in KB that more than one file has. It takes a window digest the model already holds, unless that digest is the empty window's, and records the size as held. The remaining files either go to GroupByWindowStarts, which looks at the first 4096 bytes of each window and drops files whose start meets no other file of their size, or each file becomes its own group. A TBWReadAhead then runs ReadContentDigests per group. That function reuses the digest of a window equal byte for byte to one of up to four kept windows. Last, StoreContentDigest stores the window digest, sets the word, or counts an uncompared file. This state and these helpers sit in an anonymous namespace and in private members of TBWDupeEngine, so the only way to test the skip rules is a full scan.

I will move all of it into a class of its own, TBWContentWords. It takes the read threads and the scan's stop flag, exposes SkipLoneSizes and SkipDistinctStarts, and has a single SetWords that returns how many files could not be read. The engine then only collects the pool's files, copies its two options across, and adds the returned count to uncomparedFiles_. I prefer this to making GroupByWindowStarts and StoreContentDigest public or friend-tested. Those pieces only mean something together. The claim worth testing is that the words that can meet do not depend on the options, and only the whole reading can show that. With the class in place, the engine header loses its forward declaration of TBWContentDigest and the two private methods. The engine source no longer needs the digest header or the tuple header.

The thread count now passes through ReadThreadsOf in both places the engine builds read-ahead, FillPool included. That is probably a conversion from the engine's unsigned setting to the read-ahead's thread type, so the new class can take that type directly. The ReadThreads comment should say what 0 now means: one thread per processor, more while reads wait for a disk. Alongside this I want ReadFileWindow to fill a buffer the caller keeps, returning whether it got the whole window, instead of building a new vector for every file. I also want OpenWindow to stop calling IsRegularFile before opening. The open already refuses anything but regular files and does not block, so the extra call only adds a kernel round trip for every file.

Several edge cases have to survive the move. A held digest equal to the empty window's must still count as unread. A file too short for the window is compared whole and its word ends in the whole-file mark. A size where any file holds a digest, or where a start could not be looked at, must have every file digested alone. A file whose content cannot be read gets an empty text, stays in the pool, and is counted. A stop request still has to throw from inside the reads.

The test should build a real collection on disk. It needs copies with equal windows, files that start alike but differ later inside the window, the same window at another size in KB, short files compared whole, and a file of a lone size. It then runs SetWords over every combination of the two skip options and several thread counts. It should pin down that the words shared by more than one file, keyed by path, are identical across all runs. Words no other file shares meet nothing, so they may differ between runs.